The status bar of the main window cannot be trusted during and after streaming. When an entry cannot be opened, "Failed to stream, check the file and audio codecs" appears for a moment and is then replaced by the worker's later reports of the next file, so the operator never sees why the run stopped. After a run ends, the status text does not reliably return to "Ready". Between pressing Stop and the worker's final report, the worker still reads the playlist, so playlist edits must stay blocked until then, while the volume stays adjustable. The streaming tests should check what the operator actually sees.

The streaming test fixture currently connects to the status bar's messageChanged signal in SetUp and collects every message into m_statusTexts. The assertions then only ask whether a text was ever shown. That is why the flaw passes unnoticed: a failure message that is overwritten a moment later still sits in the list, and so does "Streaming: first.wav" after the bar has moved on. The test checks history, but the operator only sees the current text.

The cause is in the view. Each report from the worker rewrites the message. After an open failure, the worker can still send a file-started report, a second-elapsed report and the streaming-ended report for the next file, because it sent them before it saw the stop. Previously a second-elapsed report after a failure turned the bar into "Streaming: ". In the view I need three things. The failure text stays until the next command. The end of a normal run shows "Ready". Every command that touches the playlist stays disabled until the worker's last report arrives. I also want toolbar hover messages, which call showMessage and clearMessage, not to wipe the failure.

For the test, I considered keeping the collector and checking only its last entry. But messageChanged also fires for transient hover tips and clears, so the last entry would describe Qt's temporary message rather than the text the frame means to show. Asserting on m_frame->MessageText() checks the frame's own idea of the current text. That is the behaviour I care about, and it lets me drop the SetUp override, the member list and the QStatusBar include. The wait for the second file becomes an equality test on the current text. That stays stable for as long as second.wav plays, within the 4000 ms budget.

Now the edge cases. Right after ID_STOP, ID_STOP and ID_START_STREAMING are disabled, and so are ID_ADD_FILE, ID_REMOVE_FILE, ID_MOVE_UP, ID_ADD_DESTINATION and ID_FILE_OPEN. I print the id with each check so a failure says which command leaked through. ID_VOLUME must stay enabled, because the gain does not read the playlist. After WaitForIdle the text must be "Ready", and progress and elapsed must be back to 0. In the unopenable-entry test, I assert that the failure text is still the current message after the run has gone idle, whatever the worker sent after it.

The destination test covers the same rules one report at a time. It checks that the failure survives the later reports and a hover message, that the next command restores "Ready", and that the row carries a tooltip. This file pins the end-to-end version against a real loopback run: the exact visible message during streaming, after stop and after failure, and the enable state of the commands while a stop is still pending.